Every place that starts the real Qt platform (the desktop app, the widget card, the service exchange test, the desktop layout test) builds the same set of pieces by hand: settings store, run loop, clock, random source, location, HTTP client, pictures and service endpoints. The copies have to be kept in step and drift easily. I want one shared way to assemble the real platform, used by the desktop layout test as well. The test should also match the controller's current shape, with the detail cell's day labels indexed by day and the "未来六日" title drawn from the controller.

Right now the `Window` fixture in the desktop test owns every platform part as its own member: `PlistSettingsSystem` on the temp home, a `NotificationCenter`, `QtRunLoop`, a `FixedClock` on `pinnedDate`, `SystemRandom`, `NoLocationService`, a `QtHttpClient` with a 5s timeout and 4 MiB limit, `QtPictures`, and the `ServiceEndpoints` from `NetworkManager::load`. All of these are then passed into the `Platform` aggregate. The app's `main` and the widget card do nearly the same wiring with small variations, which is the duplication I want to remove.

The platform code offers a `QtPlatform` that takes an `Options` value and owns the parts. The fixture can therefore keep a single `QtPlatform real` member and hold references into it. `Platform &platform`, `QtPictures &pictures` (from `*real.qtPictures()`) and `NotificationCenter &notifications` keep their names, so `open()`, the helpers and the tests that use them stay as they are. `Desktop desktop{platform, pictures, ...}` also keeps working. Declaration order matters here: `real` has to come first so it is built before the references bind to it and before `desktop` reads them. Because members are initialised in declaration order, I keep `real` at the top of that block.

I build the options in a static `parts(address, home)` helper. A static function fits because it runs in the initialiser list, before the object's members are built. It sets `locations` to `Locations{home, home}`. It sets `service` from the same `NetworkManager::load` lambda, which maps `VELMORA_PRIMARY_URL` and `VELMORA_BACKUP_URL` onto the address and falls back to a port nobody listens on when the address is empty. It sets `httpOptions` to the same 5s and 4 MiB as before, `pinnedNow` to `pinnedDate` in place of the explicit `FixedClock`, and `urlOpener = false`. I leave `position` unset, so nothing is located, as with the old `NoLocationService`. I need to check that `QtPlatform` really falls back to a non-locating service when no position is given. Otherwise the test's behaviour changes quietly. The same goes for the random source and the settings root being the `home` from `locations`.

I considered a small test-only builder that still assembled the parts by hand. The service exchange test already goes through a shared real-platform support type, and `main` and the widget card now build `QtPlatform` options too. Using the same entry point here means the test exercises the wiring the shipped app uses, which is the point of a real-platform layout test.

The controller has also changed shape. The detail cell now exposes `dates`, `weathers` and `temps` as indexed collections rather than `date1st`/`date6th` fields. So the label map binds "date1st" to `dates[0]` and "date6th" to `dates[5]`, and likewise for weathers and temps. The layout's object names stay the same. `title1stLabel` is now a controller text too, so I add it to the caption loop with "未来六日". I also reword the comment: these captions are the controller's texts drawn in its colour, not layout-owned text that is only coloured.

The test should pin down three things. The window on `QtPlatform` still shows the pinned date and the service's 大雪. Every named label, including the first and sixth day entries, draws the controller's text. The degree, 今 and six-day title captions carry their exact text in the controller's colour. Running it against the empty-address endpoint should still behave as before, since the fallback URL is unchanged.